The parameterised case table in the JXR container test has grown long and uneven. Several cases repeat faults that the committed crasher inputs already cover: extra refused tag entries and a directory that points back at itself. Directory cases are spelled out as multi-line lambdas, and a few entries are wrapped awkwardly. I want the table cut back to the boundary of each rule plus one case for every kind of fault, with each case readable on a single line. Nothing the container check accepts or refuses should lose coverage.

Today kCases mixes two styles. Simple cases are one-line lambdas or go through add(), which sets an entry and the tail. The directory cases are multi-statement lambdas that call append_directory one or more times to grow c.tail and then push an entry that points at kTail. Missing-tag cases go through drop(tag), which erases by tag. clang-format then wraps the long ones over several lines, so the table no longer scans as a list of rules and their boundaries.

Some cases add little. short_text_without_nul, rating_two_shorts and caption_without_terminator are further refused entries of kinds the table already covers: long_text_without_nul, page_number_one_short and caption_odd_length. exif_directory_pointing_at_itself is a directory loop, and the committed crashers already contain one. I will drop those four and say in the comment above the table that the crashers hold the extra refused entries and the loop. That way nobody adds them back thinking coverage is missing. Every JxrFault value the table used before still has a case afterwards.

For the directory cases I want a value helper rather than a mutator. It builds a tail Bytes by writing each sub-directory one after another with put_directory, each at the buffer's current size. It takes an optional final size and pads with 1s, which is what exif_directory's resize(56, 1) did. Combined with add(entry, tail), every directory case then fits on one line: the pointer entry plus its directories. The offsets stay as they were: a directory with two entries is 30 bytes and one with a single entry is 18, so kTail + 30, kTail + 36 and kTail + 48 still land where they did. This does assume add() places the entry the same way the old push_back did, and that the intact container starts with an empty tail. I should check add's body before relying on that. With dirs in place, append_directory has no callers and goes.

drop(tag) is used only twice, so I will replace it with positional erases: the first entry for the pixel format and the fifth for the image offset. This depends on the order of the intact entry list. I need to confirm that 0xBC01 is at index 0 and 0xBCC0 at index 4. If they are not, those cases would remove the wrong tag and could still report some fault that happens to match. short_with_upper_half becomes a whole-entry assignment {0xBC80, 3, 1, 0x10009}. That also fixes the count at 1, which should match the intact entry, but I will check it.

Since the point is one case per line, I will wrap the table in clang-format off/on. Otherwise the formatter re-wraps the long lines and undoes the change. I will also tidy the comment above the table.

The tests should still pin down the same things. The intact container passes. Each rule's boundary is checked on both sides, for example transformation 7 against 8. The exif directory with its interoperability directory and exposure-time value is accepted. Nesting three deep reports JxrFault::directory, and a GPS pointer typed as a short reports JxrFault::tag. Every case should keep its expected fault after the rewrite, so a run should show the same pass set minus the four removed names.